Tests that need to run statements as the database server's administrator each open their own admin connection by hand; one test has its own private copy of this. New tests need the same ability, for a sequence of statements, so it should be shared test support.

Today, a test helper's private adminExecute member builds admin settings from programDatabaseSettings(), swaps in the admin user and password for its database type, and opens a named connection. It runs one statement, keeps lastError(), and closes the connection. The parse loop now reads raw rows on a cloned connection when the backlog is more than a batch. Its test runs a second pass on a login limited to one connection, and setting that up probably needs administrator statements, likely several in a row to create and grant a login. So I'm moving the logic into the shared TestDatabase header as a free function that takes the database type and a QStringList of statements.

The helper runs the statements in order and stops at the first one refused. It returns false with *error holding that statement's lastError(). If the connection itself fails, no statement runs, and error holds the openConnection message. The connection is closed in every case. The header now needs DatabaseSettings.h and Recordset.h. The old member shrinks to a one-element call, so its behaviour stays the same. One edge case: an empty statement list returns whatever opening the connection returned. Tests should pin down that a refused statement stops the rest and shows up in the error.